The lobby test helpers and tests compare client states against bare numbers such as 1, 7, 11, 68 and 70. A reader has to know the lobby state machine by heart to tell what a test expects, and a typo in a number goes unnoticed. The states should be referred to by their names, so the tests read as intended and stay tied to the state machine.

The shared test helpers compare client.GetState() against raw integers. ConnectClient steps to state 1, presses decide, and steps until the state is neither 2 nor 3. LogIn steps to 11. The comments say "state 7" and "state 11". These numbers mean the beta notice, connect, connecting, login editor and in-lobby states, and the code itself gives no hint of that. The lobby header probably already has names for them (LOBBY_BETA_NOTICE, LOBBY_CONNECT, LOBBY_CONNECTING, LOBBY_LOGIN, LOBBY_IN_LOBBY), which I want to check. I will use those names in the helpers and comments and leave the control flow as it is. Behaviour does not change, because each name has the same value as the number it replaces.

The same swap runs through the misbehaviour, hostile-server and loopback tests: LOBBY_FINISHED, LOBBY_CONNECTION_LOST, LOBBY_ROOM, LOBBY_ROOM_INFO and so on. Some places still keep raw numbers for now. LogIn compares ConnectClient's result to 7. The tests expect 5 and 6 back from ConnectClient and check for 13 or 14. Those can be converted later once I confirm the names. The existing tests are the check: they should pass unchanged.